A screen reader user who checks an answer option through its accessibility action, with no mouse click, loses that answer: it is not stored and does not return when they go back. Such choices should be saved exactly like clicked ones, so the test results stay complete.

The form probably records an answer only when an option emits `clicked`. A screen reader's press or toggle action checks the radio button without a click, so the answer is never kept. I plan to record on the checked state changing to true, which covers both paths. Listening to `clicked` in another spot would miss the same case.

There are edge cases. Toggling also fires when the previously checked option turns off, so only the newly checked one should count, and a second choice must replace the first. Going back restores a stored answer by checking it in code, which now fires the same signal. That must simply keep the stored answer as it is.

The test checks the options with `toggle()` only. It checks that the first question's choice comes back after `CmdBack`, and, once `Command5` has run, that the file holds both answers.